When a DBF file, or its memo file, is replaced or rewritten while a query is scanning it, the table reader goes on reading. It can return a mix of old and new records, or it fails with a confusing "record N cannot be read" or memo error that does not point to the real cause. A scan should read exactly one state of the file: the one that was opened. If the file changes before or during a scan, the query should fail with a clear message saying the file changed while it was being read, and not return wrong data.

Right now `DbfTable::open` opens the file with `OpenRegularFile`, reads the header, and ends with `rewind()`. That `rewind()` only resets the cursor fields and returns `m_file.isOpen()`. `next()` reads records in buffered blocks by seeking and reading. When it hits the end it clears `m_record` and returns false. It never checks whether the file on disk is still the one it opened. A memo read that fails just copies the memo's own reason into `m_error`. So a writer that replaces the file by path, or grows or shrinks it in place, goes unnoticed. The xFilter in the virtual table calls `rewind()` and ignores the result.

I want to record the file's identity in `open` right after `OpenRegularFile` and before any byte is read. That way any later write shows up as a difference. The check compares `IdentityOfPath(m_path)` against that stored identity. It also re-reads the record count at offset 4 with `pread` on the handle, so the shared file position used by the buffered reads is not disturbed. When a memo file is open, it compares the memo's path identity too. I need the check in three places. It goes in `rewind()`, which becomes the start-of-scan check and returns false with `error()` set. It goes once at the end of `next()`, but only if no error is already recorded. It goes on read failures in both `next()` and `value()`, so a short read caused by truncation is reported as a change and not as a generic I/O error. I am not checking on every record. That would cost a stat per row, and the start and end checks are enough to bracket a single state.

`open` must not call the checking `rewind()`, because it has just taken the identity. So I split the plain field reset into a private `reset()` that both use. The header comment on `rewind()` and `next()` needs updating. The xFilter caller must then set eof, pass the table's error through `setError`, and return `SQLITE_ERROR`. An invalid identity counts as changed, so a scan on a table whose identity could not be taken fails instead of reading without the check.

Tests should cover several cases. Replacing the file after open must make the next `rewind` fail with the changed message. Appending a record during a scan must leave `failed()` true after `next()` returns false. Truncating mid-scan must produce the changed message, not "record N cannot be read". Swapping the memo file must make a memo `value()` fail the same way. An untouched file must still scan cleanly, and a repeated `rewind` must work.